Several UI test suites each build their own capture of message boxes: they install a handler in set-up, copy every request into a list, answer Ok, and restore the old handler in tear-down. The reporter tests do the same, duplicating what the discovery, connect-page and image-properties tests carry, with slight differences in each. I want the reporter tests to use the same shared way of capturing boxes as the other suites, so that capturing, clearing and inspecting shown boxes behaves alike everywhere. What the tests check must not change.

Today ReporterTest overrides SetUp to call SetMessageBoxHandler with a lambda that appends each MessageBoxRequest to a std::vector and returns MsgResult::Ok. It keeps the returned handler in a `previous` member and puts it back in TearDown. The tests then read that vector directly: `boxes.clear()`, `boxes.size()`, `boxes.empty()`, `boxes[0].icon` and so on. ReportedText clears the list, reports one failure, expects exactly one box and returns the front box's text, or an empty QString when nothing was shown.

The other suites are moving to a shared test helper, MessageBoxes, from tests/support/message_boxes.h. It offers Clear, Shown, Texts and Joined, so this fixture can hold a MessageBoxes member and drop its own SetUp, TearDown, the `previous` handler and the vector. The include of ui/message_box.h goes as well. The tests still name MessageBoxRequest, MsgIcon, MsgButtons and SetMessageBoxHandler, so the support header probably pulls that header in, and I need to confirm it does. I am not writing a second local helper, and I am not keeping the hand-made handler next to the shared one. The point is that every suite captures boxes the same way.

The calls map directly. `boxes.clear()` becomes `boxes.Clear()`, and size and emptiness checks go through `boxes.Shown()`. In ReportedText I return `boxes.Texts().value(0)`. QStringList::value gives an empty QString when the list is empty, which matches the old `boxes.empty() ? QString() : front().text`. In the test that checks icon, buttons, caption and owner, I bind a const reference to `boxes.Shown()[0]` after the ASSERT_EQ on size, so the four checks read cleanly. The ASSERT ahead of the index stays, so an empty list fails the test rather than reading past the end.

One edge case needs care. NeverThrowsAndIgnoresACallOutsideAHandler installs its own handler that throws std::bad_alloc, on top of the capturing one. Until now TearDown restored whatever handler was there before the fixture, no matter what the test did in between. With the helper, that restore probably happens in its destructor. I have to check that it puts back the handler it saved when constructed, and not merely removes its own. Otherwise the throwing handler could leak into later tests. Member order matters less here because it is the only member. The pattern of a test overriding the handler mid-way works only if the helper restores what it saved.

The tests should pin down the same things as before, so their names and expectations stay unchanged. Stop and "already told" failures show no box. Each failure family shows its own single text. The box is an Error with Ok, captioned "ui_tests" and owned by the active window, or by the visible window when the program is inactive. ReportCurrentException never throws, even when the box handler itself throws. The leading comment "Captures every box instead of showing it" no longer describes anything in the fixture, so it goes too.